A clang-tidy run across the project reports warnings in this file. One is an ignored snprintf return value when the log report formats its day. The other is a namespace-scope report table built before main that may throw. The goal is a clean run without changing behaviour, with each deliberate case explained where it sits.

Right now logReport formats the from-date into a 16-byte buffer with std::snprintf and drops the return value. clang-tidy flags that. The bounds here are fixed: day modulo 100 and month modulo 100 give at most two digits each, and year modulo 10000 gives at most four. The whole string fits in the buffer, so truncation cannot happen and there is nothing to check. I cast the result to void to make clear it is dropped on purpose, which matches how the shared cformat code treats vsnprintf.

The kRows table is a namespace-scope const array whose rows hold lambdas and strings. Its construction can probably throw before main runs, which is what cert-err58-cpp reports. Moving it into a function-local static or a lazy getter would change every caller for no real gain. If memory runs out this early, the program dies before it has read a file. So I leave a NOLINTNEXTLINE saying that, the same way the import field tables are handled. Nothing here changes behaviour. The only thing worth confirming is that the lint run comes back clean and the report output is byte-for-byte unchanged.